The PTP decoder fuzzer covers five targets: device info, storage info, object info, the container header and parameters, and the reader's primitive reads. The codec now also parses two more things a device sends us. One is the head of an object property description, which says whether a property can be set. The other is the answer to the class request Get Device Status. Neither is fuzzed. Both take bytes straight from the device, and both feed decisions: whether to set a property, and which endpoints to clear. Each should get its own fuzz target with checks on what it may and may not report.

Today the harness takes byte 0 modulo 5 and sends the rest of the input to one of five checks. The reader check sits on the `default` branch. The three dataset checks go through the `CheckDataset` template, which decodes once, re-encodes, decodes again and insists the bytes match. I want seven choices. The reader moves to an explicit `case 4`, the property description takes `case 5`, and device status takes `default`, so every value of byte 0 still lands somewhere. The header comment describing the input layout has to list the two new targets. A side effect is that existing corpus entries probably now reach different decoders, because the modulus changes. That is acceptable for a fuzzer.

`CheckDataset` does not fit either new decoder, because neither is byte-for-byte reversible. The property description decoder reads only the property code, the data type and the GetSet byte, and it ignores the default value and form that follow. The status decoder drops parameters that are not endpoint addresses. So I write separate checks that assert properties and compare decoded fields after a round trip through the encoder, not raw bytes.

For the property description, decoding fails exactly when the input is shorter than five bytes. I assert that in both directions. The important invariant is that `settable` is true only when byte 4 is exactly 1. A device sending 2 or 0xFF must not be read as "set allowed", and that is the bug the fuzzer should catch if the comparison ever loosens. Re-encoding and decoding again must give back the same code, type and `settable`.

For device status, I preset `code` to a sentinel before decoding. On failure I check the sentinel is still there, which confirms the decoder writes its output only on success. On success, the little-endian length in bytes 0 and 1 must be at least 4 and no more than the input size. Indexing those bytes is fine, because success means the reader consumed four bytes. The number of halted endpoints must fit inside the length, one 32-bit parameter each after the four-byte head, and must not exceed eight. The decoder can hold fewer than the parameters the length allows, since values above 0xFF or with a zero low nibble are skipped. So the bound is an inequality, not an equality. No reported endpoint may be the control endpoint, meaning its low four bits must not be zero.

The round trip matters here too. The encoder writes a length of 4 plus 4 per endpoint, capped at eight. Decoding that must give back the same code and the same endpoint list. This pins the encoder's length arithmetic and the decoder's cap against each other. It also checks that every endpoint the decoder keeps passes its own filter a second time.